The hash-table path that decides which open right-side runs appear nowhere on the left has grown into one long function. It mixes building the table, building the bit filter beside it, and the two-ring prefetching lookup of left runs, all as lambdas sharing captured state. That makes it hard to read, reason about, or reuse. I want this lookup structure split out as a self-contained piece with clear operations, and the calling function reduced to its actual job. The absent flags it produces, and its speed, must stay exactly as they are.

Today `AbsentByTable` does everything inline. It sizes `cap` as a power of two of at least 64 and at least twice the number of open runs, and reserves `slots` in huge pages. It defines `home` and a `slotOf(h, add)` lambda that either finds or inserts a hash. It sizes `filterBits` from 9 up to 30 so there are about sixteen bits per run. It then rolls the open-run hashes, inserts them with a prefetch 16 ahead, and runs the left runs in one or four parts. Each part has its own copy of the check/probe rings, built from lambdas that capture the table by reference. Part 0 writes into `found` and the other parts write into `foundIn`, which are merged afterwards.

Nothing is wrong with the result, but the table's state and its operations are scattered through captures. The one dual-purpose `slotOf` hides two different operations behind a bool. I am moving the state (`cap`, `slots`, `filter`, `filterBits`) and the operations into a small struct in an anonymous namespace. `Find` returns `cap` on a miss. `Insert` takes the slot. `Add` does the prefetched bulk insert and sets filter bits. `MarkFound` holds the two rings and rolls a range of left runs. Every constant, shift and multiplier stays as it is, so the hashes land in the same slots and filter bits as before.

I could have kept lambdas and only hoisted the ring logic. But the rings need `Find`, `Home`, `FilterBit` and the filter words together, so a struct is the natural owner. `MarkFound` can be const, which makes it plain that the four parts share the table read-only and write only into their own marks array. That is the property the parallel lookup depends on. Splitting `slotOf` into `Find` and `Insert` keeps the same behaviour. `Insert` stops at an equal hash or an empty slot. `Find` returns on an equal hash and gives up on an empty one.

I am also simplifying the marks bookkeeping. Instead of a separate `found` for part 0 plus `foundIn` for the rest, there is one vector of `parts` arrays, each `table.cap` bytes. Parts 1 and up are ORed into `found[0]`, and `absent` is read from `found[0][slotAt[k]]`. Total memory is the same. `slotAt` now comes back from `Add`.

Edge cases to keep in mind:
- Probing always terminates because `cap` is at least twice the run count, so an empty slot always exists.
- Identical open-run hashes share a slot, and both are marked together, as before.
- With fewer than 16 left runs in a part, the rings never wrap. The drain loops start at 0 and must still check and probe everything.
- An empty `open` gives a 64-slot table, and none of its slots is read.
- The part ranges are computed exactly as before and passed as `from` and `last` to `MarkFound`.

Nothing outside this function needs to change. Its signature and the comment above it stay the same, and the new struct is file-local. The neighbouring extractions in other files (`StartPlaces`, `WatchedBy`) follow the same spirit but are independent of this one.

A test should pin down that `absent` is identical to the old output on several inputs:
- Few open runs with a short left side, to exercise the ring drain.
- A left side of at least 1<<16 runs, so the four-part path and the merge run.
- Repeated lines, so duplicate hashes share a slot.
- Open runs split into several consecutive stretches.

Ideally it compares against a brute-force set of left-run hashes.